When the selected OTP body has no OTP size, the OTP commands (blank check, program, verify, trim IHRC and LVD, read) still go out. Their end address wraps to the top of the address space. A read can also overwrite a good read-back file with an empty one. These commands should refuse with the no-body message and send nothing.

Today every OTP operation checks only HaveImage before building its command. BodyOTPEnd returns GetOTPSize() minus one as a uint32_t, so a body whose OTP size is zero produces an end address of 0xFFFFFFFF, and that goes to the programmer. ReadOTP has a second gap. With no read-back size the length is zero, the `length &&` guard skips the read, and SaveFile writes an empty file over whatever was there. I'll add a guard beside HaveImage that also requires a positive OTP size and reports kNoBodySelected otherwise. All six operations will use it, which keeps the rule in one place instead of checking at each call site. ReadOTP will also refuse a non-positive bin size, so the `length &&` shortcut can go.

The test profile needs a body without an OTP size, which will be body 33. The test selects it and runs the blank check, program, trim and read operations. Each should return 0 and leave kNoBodySelected as the message. The link should carry nothing, and a pre-existing read-back file should still hold its old contents.